The upload handler's single run routine has grown into one long function. It checks the working directory, the filters, the stat and name conflicts, validates a held resume request, builds the request, settles fake requests, sends, and records the result. This makes it hard to read, review and test. The upload side should be split into named, ordered steps, each with a clear result contract, the way the download side is being split. Behaviour must not change.

Today UploadHandler::Run does everything inline. It refuses the daemon's working directory, runs TestUploadLocalFilter (1 means go on), stats the path through the session root, rejects vanished or unsupported items, tests base-name conflicts, and takes the FileStamp. It then compares a held resume request against the local mtime, size and stamp, clearing the cache on a mismatch, and goes on from there to build, send and record. The locals it threads through (local, stamp, row, is_dir) are what the later steps need. So I gather them into one Item struct that the steps share, and I name the "go on" value kGoOn from WorkerPort instead of a bare 1. Admit fills the Item. DropStaleResume takes over the held-request comparison. BuildRequest, SettleFakeRequest, Send and Record follow in order.

I keep the steps as private members rather than free functions. They need port, context and resume. I declare them in the header in Run's order, with comments on each one's return contract. Admit can borrow the root as a raw pointer because context keeps it alive. Tests should pin down that the results are unchanged in every case. That means a working-directory path gives 0, a filtered item gives the filter's code, and a vanished item gives 0. A same-size, same-second edit must still drop the held request. Record must take over the signature file.